The multi-select dialog orders its entries by raw code point. For Chinese text that order is meaningless, and it differs from how the rest of the program sorts its value lists. A second problem: when a card holds values that are missing from the configured list, those values are appended at the bottom and selected. With sorting on, they are then re-sorted by code point along with everything else. The dialog should present every entry, including the card's own extras, in the program's usual text order, and should still preselect exactly the values the card already holds.

Right now the constructor turns on setSortingEnabled on the QListWidget. start() then adds every entry of the value list for m_nKind. If m_strValue is not empty, start() parses it with CValueList, finds each item case-insensitively through gbk::equalsNoCase, adds a new item when nothing matches, and selects the row it found. All ordering comes from Qt sorting the item text, which compares QString by UTF-16 code point. That is not the text order the program uses elsewhere, so for GBK Chinese values the list comes out in a different, unhelpful sequence.

I don't want to keep Qt sorting and plug in a custom comparison on QListWidgetItem. A simpler fix is to stop Qt sorting entirely and build the final list myself. I'll collect the value-list entries into a std::vector<std::string>. Then I'll parse the card's value, record each item as chosen, and append it to the vector only if std::none_of finds no case-insensitive match already there. After that I sort the vector with sortInTextOrder, which edit/EditCommon.h is expected to provide, so I need to confirm its signature and that it sorts in place. Only then do I fill the widget. Selection becomes a second pass that walks each chosen item, finds its row by the same equalsNoCase test, selects it, and stops at the first match. Because insertion now happens before sorting, the extras land in their proper sorted place instead of at the end. I'll leave a short comment where setSortingEnabled used to be, so nobody turns it back on.

Some edge cases. With an empty m_strValue, nothing is selected and the list is still sorted, since the early return goes away. If the card lists the same item twice, it is only added once because the second copy matches the first, and selecting it twice does no harm. When listOfKind returns nothing, the dialog shows just the card's own items, sorted. Matching ignores case, so the entry that appears is the list's own spelling, not the card's. onOk probably reads the selected rows, so it should still see the same set of values; I'll take a quick look at it to make sure it doesn't depend on row order.

A test should pin three things down. The rows come out in the program's text order, not code-point order. A card value missing from the list appears at its sorted position and is selected. A card value that matches a list entry only up to case selects that existing row rather than adding a duplicate.